Nothing measures what the ADC readout costs the processor while the spectrometer is in receive mode. Each readout request waits for a CTS pulse, and if that wait polls the line it can keep a core busy even while the program looks idle. The existing benchmarks time single operations, so they would never show this. I want a headless figure for receive mode as the window runs it: processor time per wall second with the readout on, set against the same mode with the readout off. It should also count the reports of a missing CTS.

The benchmarks in this file drive the acquisition engine and the point store through a memory serial device and time single calls such as BM_DataPoints. The benchmark loop decides how often each call runs, and there is no real clock or event loop. That suits throughput, but it cannot show a cost that builds up while nothing appears to happen. With ADCFreq at 100 ms, the ADC readout sends a request every tenth of a second and then waits for a CTS pulse. If that wait polls the modem lines, the process burns processor time for the whole time the mode is on. The serial device is gaining a driver-level wait on CTS changes. I want a number that shows whether the readout adds processor load, and how much.

So the benchmark has to run the receive mode for real. I use THeadlessSession with the simulated port "SIM", the default settings rooted at /tmp, and AutoSave off so nothing is written. A QCoreApplication is needed for the event loop, and only one may exist. I make it a function-local static with a static argv, so it survives if the benchmark function is entered more than once. A helper runs a QEventLoop for a set number of milliseconds, ended by a single-shot timer. It divides the change in CLOCK_PROCESS_CPUTIME_ID, read through clock_gettime, by the QElapsedTimer wall time. That gives the process's processor share, not a latency.

The receive mode is not free in itself, so a bare percentage would mean little. I first run 2 s so the handshake and the first sweep finish. Then I measure the floor with SetAdcView(false) and, right after, the same length with SetAdcView(true), both in the same session. The result is cpu_percent_adc, cpu_percent_floor and their ratio, with the ratio set to 0 when the floor is zero so there is no division by zero. The wall time is fixed by the timers, so timing iterations is pointless. I use one iteration, manual time set to the chosen number of seconds (5 by default) and seconds as the unit.

Some edge cases matter. If the simulated receiver fails to open and errors were reported, the run must be skipped with the first error, not report nonsense shares. The first callback of the session counts the messages that mention CTS, exposed as no_cts. A readout that never sees its pulse then shows up in the result, not only in a low percentage. At the end of the iteration I turn the readout and the receive mode off, so the session shuts down cleanly. clock_gettime with the process clock needs time.h, which ties this benchmark to POSIX, as the serial code already is.

The headless session has to expose Engine() and Receiver() with Opened(). That needs a look. It is also still to be checked how the simulated device answers the CTS wait, since that decides what this run really exercises. Run on its own, the benchmark should pin down two things: a ratio near 1 and no_cts at zero. Either a polling regression or a broken wait would then move the numbers.